The export window's header exposes everything publicly: its child widgets, its slots, and helpers like the destination-path formatter and selected-format lookup. Tests and other code reach into these internals. Only the window's loading should be public, so its internals can change without breaking callers.

Right now ExportWindow declares selectedFormat and a static destinationOf as public, and all the widget pointers (sourceFrame, the format options, destinationPathEdit, the buttons) are in the public section too. showPaths and exportUserDatabase are public slots. The test reads destinationPathEdit directly, and exportedFileText in the implementation calls ExportWindow::destinationOf. I'll make the slots private slots and move the widgets and selectedFormat under private next to reportFailure. destinationOf needs no class state, so rather than making it a private static I'll move it into the anonymous namespace of the implementation file as a free function. That keeps it out of the header entirely, and exportedFileText then calls it directly.

Since connections probably use pointer-to-member syntax inside the class, private slots should still connect. That needs a check, though. The test can no longer touch members. It should find controls by object name, for example "Text2" for the destination box, through a shared control helper in support/controls.h in place of its local template. Tests should confirm that the destination text per format is unchanged, including Excel's upper-case success message.